The tables written by the KK, Z-HIT and DRT analyses carry nothing that says which data they came from. Each should open with a stamp line that names the source file and, when the input is a job file, carries the data checksum. The viewer can then compare that checksum with its INFL and tell whether a table belongs to the loaded data.

Right now runKk, runZhit and runDrt each call their runner's runAndWrite with only the spectrum, the options where the analysis has them, and the fixed table path. The table buffer is just the formatted output, with no stamp line. runZhit even ignores its Settings argument. The command entry point is now filling settings.stamp with the file's base name, and with a data checksum when the input is a job file. So each analysis only has to turn that stamp into a line with stampLine and pass it as the new head argument. I'm not formatting the line inside each runner. Keeping the stamp as a prebuilt string that gets put before the table keeps the runners unaware of job/DataStamp.h. The default head of {} also leaves any other caller of runAndWrite behaving as before.

runZhit needs its parameter named so it can read settings.stamp. kkVerdict writes no table, so it stays as it is. A test should check two things. For a job file, each written table should begin with the stamp line, with the checksum matching dataChecksum. For a plain data file, it should carry kNoJobChecksum. The table body that follows should be unchanged in both cases.